Writing the realisations summary CSV slows down large series runs. Each row is built as a list of QStrings, joined into a line, converted to UTF-8 and written to the device on its own, one write per realisation. A table can have millions of rows, so this overhead shows up. Rows should be written much faster, and the bytes in the file must stay exactly the same as they are today.

At the moment SummaryStream::Row calls SeriesRealisationRow to get a QStringList, passes it through CsvLine, converts the result with toUtf8, and sends it to device_.write, all per row. That means several heap-allocated strings and one device write for every realisation. I plan to fix both costs. For formatting, a new report function, AppendSeriesRealisationLine, will write the number fields straight into a byte buffer with std::to_chars, then add the ",policzona\r\n" tail, or ",,,nieudana\r\n" for a failed realisation. I think this matches what FormatShortest* produces with '.' decimals, and none of these fields needs quoting. For output, rows will go into a QByteArray block, and I flush it once it reaches 64 KiB. I keep the generic CsvLine route for the header because it is written only once.

Buffering means bytes can stay in the block after the last row, so I'm adding Close() to write the remainder and to report errors through the same OutputError. Every caller has to call it before summaryFile.Commit(): RunSeries, RunIntoFolder and RunMerge. The test needs to check that the fast line is byte-identical to CsvLine(SeriesRealisationRow(..., '.'), ','). It should cover tiny and huge floats, FLT_MAX, -0.0, INT_MAX indices, default and failed summaries, and confirm that a failed row writes none of its figures.